A unit can now be given several MAC addresses (recbatch -a N). To hand out such units, the address search must find free blocks of N consecutive addresses, aligned to N, within a range, and skip any block that touches an issued or already-taken address. Today the ledger can only return the lowest single free addresses, one by one. Without aligned free runs, multi-address units can't be allocated from a partly used range. Both the SQLite and PostgreSQL ledgers must give the same answer.

At present each backend's Free reads the issued addresses of the range in ascending order and walks the gaps itself. The PostgreSQL version does this with a take_below lambda. The SQLite version does it with a loop around sqlite3_step. Each pushes every untaken address below the next issued one until need is met. Adding alignment and run length to two hand-rolled copies would invite them to drift. So I'm pulling the search into one shared piece, a Free_search state with Free_start, Free_blocked and Free_end, and the backends only feed it what is not free.

I'm making the input stretches (first, last) rather than single addresses. For now each issued address is a stretch of one, so the queries select mac twice and order by the first column. A later exclusion, such as voids, can then be joined in with UNION ALL as more stretches, with no change to the search. That means Free_blocked has to accept stretches that overlap, ordered by first only. Its false return has to mean "stop reading": either need runs are found or the range is used up. The SQLite caller must count that early stop as success and not fall into Fail. It should call Free_end only when the rows are exhausted. Null_free, Ledger_free and the ops pointer all gain the run parameter, and callers of Ledger_free will need a look.

Tests should cover the following. Runs start aligned to run, even when range.first isn't aligned. A run touched by one issued address, or holding any taken address, is skipped. The last partial run at the range's end is not returned. Overlapping stretches behave correctly. With run 1 the old answers stay the same, and early stopping at need works. I'm also ordering Read by unit then mac, so a unit's base address comes first.